The window a statement is read in (its end, whether that end is the file's, the flag that asks for a re-read, the result of a single read, and peeking at a byte) is defined only inside the OBJ grammar file. The number-reading header that file includes cannot use it. The window's notion should be available wherever numbers are read, with loading behaviour unchanged.

Today the grammar file defines kFinal, Ventana, Leido and Mirar in its own anonymous namespace, after it includes the private numbers header. The header's fast reading therefore only gets a bare end pointer, as EnteroRapido does with v->fin. It cannot peek with the window's rules or report a stop position with a success flag. Mirar returns the byte at q unless that byte is zero and q is not before fin. In that case it returns kFinal and sets falta when the window's end is not the file's end. Forward declarations would not help, because the header's inline code needs the full definitions. Passing more loose pointers would just duplicate the window's logic. So I will move the definitions as they are into the header, ahead of the digit reading, and update the header's opening comment to say it now also holds the window.

The header has exactly one includer, so defining structs and inline functions there raises no linkage concern. I will delete the copies from the grammar file. The climits include there probably goes unused as well, which I will confirm. A test should show that loading is unchanged. Numbers and runs of blanks that cross a window's end must still be re-read whole. An embedded zero byte before fin must still read as 0, and the true end of the file must not set falta.